In the utility-works entry dialog, the "..." pick buttons for the worker and the nomenclature group can't be opened with Enter. After a pick, the focus doesn't move on to the next field that still needs a value. The keyboard-only operator has to reach for the mouse or tab around. Entry should flow from Enter and digits alone.

Today the pick buttons Button3 and Button4 are built with setAutoDefault(false), so Enter on them goes to the default "Записать" instead of opening the list. Button3Click and Button4Click just call pickWorker or pickGroup and leave the focus wherever it lands. Button1Click shows the "Все поля должны быть заполнены!" error and leaves the operator to find the missing pick. I'll make the picks auto-default, so Enter on a focused pick opens it while Enter elsewhere still goes to "Записать". I'll also add a private focusAfterPick that walks Button3, Button4, cb_type_work and Edit6 in keyboard order, probably through the shared firstEmptyField helper the shift-entry dialog also uses. The first field still waiting for a value gets the focus: a worker or group id still 0, no type chosen, or hours below 1. If none is waiting, the focus goes to Button1.

A pick that is given up leaves its own field empty, so its button keeps the focus. The list is still closing when the handler returns, so I set the focus with focusAsTab now, and the dialog should restore it on reactivation. The error path should focus the missing pick too. Tests should cover Enter opening a pick, focus moving to the next empty field, the incomplete-input focus, and a full add done with Enter and digits alone.